When Outlook cannot be reached, the source form can show "Outlook cannot be reached: ." with nothing after the colon. This happens when the stored reason has content but reads as empty text. In that case users should see the hint to check the debug log instead.

Today `ConnectProblem` decides whether it has a reason by looking at the raw data: `local.szProblem[0]` for the local store, and `strFailure.empty()` for the COM failure from `OlBaseUtil::GetConnectFailure`. But it puts the converted text into the message, from `FieldText` or `FromProgramText`. If that conversion comes back empty, the raw check has already passed, so the user gets a colon and a full stop with no reason between them. Each branch also repeats the same format string. Adding an `isEmpty` check to each branch would double the duplication. So I will first choose the source, still preferring the local store when it reports a problem. Then I convert it to a single `QString` and test that converted string once. A single empty check and a single format string then cover both sources.

A test should cover four cases. With no reason at all, the debug-log hint appears. With a COM failure and no local problem, the failure text appears. When both exist, the local-store problem wins. And a reason whose converted text is empty gives the debug-log hint, not an empty reason.